The position-capture warnings ("game not running" and "memory search failed") are hard-coded Russian text. They reach the user untranslated, both in the editor's warning box and in the command-line route recorder. These messages should go into the translation catalogue and be shown in the user's language, the same way other user-facing strings are.

Right now the header defines GameNotRunningWarning and MemorySearchWarning as plain constexpr string_views holding Russian text. getCoordinates hands them straight to the CaptureWarning callback, and the CLI's recordRoute wraps one in an Error. Nothing marks these strings for extraction, so the translation tools never pick them up. I keep them as constexpr string_views so existing callers still compile, and wrap the literals in QT_TRANSLATE_NOOP under a "PositionCapture" context. That marks them for the catalogue without making translation a compile-time job. I also add a CaptureContext constant so call sites can translate at the moment they show the message, as translate(CaptureContext, warning.data()). The source text is the lookup key, so this still works when no translation exists.

This means including platform/Translation.h here. Both users, getCoordinates and recordRoute, have to translate before they pass the message on, and the CaptureWarning comment should say the text arrives already translated. One thing to watch: the QT_TRANSLATE_NOOP context string has to match CaptureContext exactly, or lookups will silently fall back to the Russian. A test should check that with no translator loaded the warning passed to warn is the original source text, and that the not-running path in the CLI still throws the same message.